The system report written to Engine.log truncates the previous report when it opens the file. If the disk then fills up while writing, the earlier report is lost and only a partial or empty file is left. A failed write should leave the old report untouched.

Today writeSystemReport opens the path with OutputFile. That open empties any existing file straight away, and then the report is written with a single sputn. A full disk partway through leaves Engine.log truncated or empty, and the earlier report is gone. The NotAFile check only matters because OutputFile::open reports it. I want to keep that warning, so I'll use isNonFile up front: a pipe, device or folder at the name is left alone, and the function returns false.

So I'll stop opening the file in place. I'll build the report first, then call writeFile, which probably writes to a temporary file and renames it over the old one, so a failure leaves the previous file whole. Before that, removeLeftoverTemporaries clears any temporaries left by an earlier interrupted write. I should check that writeFile reports a failed write or rename as false. A test should fill the disk, for example with the FileSizeLimit helper, and check that an existing Engine.log keeps its old contents and that the function returns false.